The archive-test fuzz target runs a full `t`-style extraction on the fuzzed input. Today, an input that reaches a fatal error ends the whole fuzzer process, so a legitimate "bad archive" outcome looks like a crash and stops the run. A fatal end should return control to the target, which then cleans up and goes on to the next input.

Right now the target writes an archive built from the input to a temporary file and builds an `ExtractionOptions` with command letter 'T', a preset password and the mask "*". It calls `runExtraction` inside a plain block and then clears the scripted UI and removes the file. If the extraction path hits a fatal error, the process ends, and that cleanup never runs. The header-reading target has the same problem, so I wrap both the same way. Each passes its body as a lambda to `yel::fuzz::runGuarded` from `fatal_end.h`. I don't special-case fatal errors per call site, because that wouldn't cover every place that can end the process.

Since control now comes back out of the middle of `runExtraction`, whatever it allocates has to be released as it unwinds. That is why the heap `Extractor` becomes a `unique_ptr` instead of a bare new/delete pair. Other objects on that path probably need a look for the same kind of leak. A test should feed an input that ends fatally and check that the target returns and the temporary file is removed. It should also check that repeated runs don't grow memory.